The preview header draws each line by cutting it off at the right edge with an ellipsis. The model now shortens very long recipient lines (To, Cc, Bcc can list hundreds of thousands of addresses) and adds how many recipients the full line holds. In a narrow pane that count is the part cut away. The header should keep the recipient count visible and shorten only the addresses before it. Other lines should look as they do now.

DrawLine passes every header line through the font metrics' elidedText with ElideRight at the box width. The model now stores a cut recipient line as its start, then kMoreMark, then a suffix like " (N recipients)". Plain right-eliding drops that suffix first, which is the one part worth keeping. I'll add a static helper on CPellurnMailPreviewView that DrawLine calls and that tests can call directly with a QFontMetrics. If the text is longer than kShownLineLength and has a kMoreMark that is not its last character, it elides only the part before the mark. That part gets the width left after the suffix's horizontalAdvance, and then the mark and the suffix are put back on the end.

The length check keeps a short line that happens to contain an ellipsis from being split. Using lastIndexOf means a line cut by ShownLine (From, Subject, attachment names), which probably ends in the mark, falls back to the plain elide. elidedText may already end in the ellipsis, so I add the mark only when it is missing, to avoid showing two of them. Taking mark + 1 as the start of the suffix assumes kMoreMark is one character, and that needs a check in ShownText. Tests should cover three things. A cut recipient line at a narrow width still ends with its count. Short lines and lines with a trailing mark come out exactly as elidedText gives them. The result never holds a doubled mark.